The research edition's main window offers only the four workflow tabs: Run Details, Raw Data, Standards Results and Subject Results. There is no way to see how quality-control values develop across archived runs. Users want a QC Trends tab in the main window that reads the run archive and charts each run against a baseline, with the current run marked. The tab must be reachable at any moment, even while run details are still incomplete. Visiting it must not break or bypass the navigation and validation rules the workflow tabs already follow.

Today the window's page enum ends at SamplesPage = 3, and every navigation rule is keyed to the active tab index. UpdateNavigation shows the left arrow for page >= RawDataPage and the right arrow for page <= ResultsPage, and it enables the right arrow through ValidateRunDetails(false). ValidateRunDetails passes silently unless the active tab is RunDetailsPage. PageControl1Changing ignores the target tab. It checks the concentration being typed when the active tab is RunDetailsPage, then validates the run details. The tab width is the strip width divided by count() + 1.

I am adding a fifth tab, TrendsPage = 4, with its own page class, held as mTrendsPage and exposed through QcTrends(). If I only append it, the gates break. Opening trends from an incomplete Run Details page would be refused. Worse, once the user is on trends, ActivePage() is no longer RunDetailsPage, so ValidateRunDetails would pass, and the user could jump from trends straight to Raw Data, skipping validation.

The fix is to remember where the user was. I keep mWorkflowPage, updated in UpdateNavigation whenever the active tab is not TrendsPage. WorkflowPage() then returns the active tab, or mWorkflowPage while the trends tab is shown. ValidateRunDetails and the concentration check switch to WorkflowPage(). PageControl1Changing lets any move to TrendsPage through, and also the move from trends back to mWorkflowPage. Every other move is judged as if it started from the remembered workflow tab. I prefer this to special-casing TrendsPage inside each check, because it keeps one meaning for "where the user is in the workflow".

The arrows need edge cases handled. The left arrow must stay hidden on trends, since page >= RawDataPage would otherwise show it. The right arrow is already hidden there, because 4 > ResultsPage. The tab width becomes a fixed fifth of the strip, so the five tabs fill it. Elsewhere the tab needs the archive location setting, a source for the current run's key, a caption and retranslation, plus new text ids.

Tests should pin several behaviours. Opening trends from an invalid Run Details succeeds, and returning to Run Details succeeds. Going from trends to Raw Data after coming from an invalid Run Details is refused. The left arrow is hidden on trends.